Scripts build paths and names with `+`, but today `+` on a text that is not a number fails with "is no number", so `'dir/' + s` breaks. `+` should join texts that are not numbers. Texts that read as numbers, such as values from a port or from XML, should still add.

In applyBinary, Op::Add falls through with Subtract, Multiply and Divide into arithmetic, which treats every operand as a number. A text like 'abc' therefore fails, even though a concat helper for `..` sits just above in the same file. I want `+` to join when either side is a word, meaning a text for which both parseInt and parseReal fail. Otherwise it stays arithmetic, so '3' + '4' is still 7 and t + '1' is still 13. Making `+` join any two texts would break numbers that arrive as text from ports and XML, so I reject that. The empty text does not parse as a number, so '' + 1 gives "1". Evaluation runs left to right: 1 + 2 + 'x' is "3x" and 'x' + 1 + 2 is "x12".

Tests should pin each of these cases, plus s + 1 joining and `a += 'q'` joining as well. The error cases that used `+` to trigger "is no number" need to switch to `-` or `*`. In the lexer I am also accepting double quotes for texts. The old "single quotes" syntax test then changes to an unclosed-quote case.